The admin tool has no way to work with MARC records in ISO 2709 form. Staff need three commands. One dumps a file's records one line per field, optionally raw. One imports such a file into the catalogue. One exports all records, a batch, or chosen record numbers to a file. Each should accept an encoding choice (auto, UTF-8, GBK, GB18030), because Chinese-language records are common. The usage text should describe all three.

Today adminMain hands the whole argument list to a single QCommandLineParser. That parser has one shared option set: --root, --dsn, --scale and the rest. The MARC commands need options that nothing else uses: --raw, --encoding, --out, --all and --batch, plus positional FILE or NUMBER arguments. Adding all of these to the shared parser would clutter it. It would also let, say, --raw be silently accepted by demo. So I will check arguments.value(1) before the parser is built. If it names marc-dump, marc-import or marc-export, I pass arguments.mid(2) to runMarcDump, runMarcImport or runMarcExport. Each of those parses its own options. These functions probably live behind the new marc/MarcDump.h and marc/MarcImport.h headers. I still need to check which header declares runMarcExport, and that each function resolves --root the same way the usage note describes ($KESTRA_ROOT, then the program's folder).

The kUsage text gains three entries, aligned like the existing ones. Edge cases: a bare invocation with no arguments gives an empty value(1), so the shared parser runs as before. Tests should cover these points. Each MARC subcommand must be dispatched without the shared parser rejecting its options. Export must require exactly one of --all, --batch or numbers. An unknown encoding must fail cleanly. A file imported and then exported must round-trip.